The simulated target always has one board sitting in the socket. That makes it useless for rehearsing the programmer's new production loop, which waits for a board, programs it, waits for it to leave and takes the next. I want the simulator to model a fixture socket. It should be able to start empty. Boards go in on SIGUSR1 and come out on SIGUSR2. Each removed board's flash is saved per board through --flash-out. One chosen board should fail its first data record. Users need --absent and --bad-board N to control this.

The option parser works from tables. One table maps flag names to int fields of TargetOptions, including the fault knobs, and another maps names to bool fields such as --needs-reset and --app-running. The usage text in targetUsage lists each flag with a short explanation. The other work is going in elsewhere: the absent and badBoard fields on TargetOptions, SIGUSR1 and SIGUSR2 handling, and a Socket that takes a board out (writing its flash to FILE.N) or puts a new one in, refusing the first data record when the board number equals badBoard. What is still missing is a way to set those two fields from the command line.

The least surprising fix is to add --absent to the bool table and --bad-board to the int table, next to the existing entries. That way both get the same parsing, the same errors for a missing or malformed value, and the same help behaviour as every other flag. A special branch in the argument loop would be more code and would behave differently from everything around it. The default of 0 for badBoard leaves every board good, because board numbers never reach 0.

The help text has to say what the simulation actually does. With --link COMn, the link exists only while a board is in. SIGUSR1 inserts an erased board, or one loaded from --flash-in. SIGUSR2 writes its flash to FILE.N for board N. Without --absent, board 1 is in at the start. A test should pin down that --absent sets absent and --bad-board 3 sets badBoard to 3. It should also check that omitting them leaves false and 0, and that the usage text mentions both flags.